When a clerk clicks with the mouse into a masked date or BNO field in the sheet-entry form, the cursor lands past the narrow blanks, at the end of an already full-length mask. Every key typed there is lost. A click should put the cursor on the first blank, as Tab does.

In Tlapuj, dateEdit and the BNO edits in buildPage1 call setInputMask directly on the QLineEdit. Qt places the cursor wherever the mouse lands. Because the blank placeholders ("_") are narrow, a click often ends up after them, at the end of a mask that is already full length, and nothing typed there can go in. The masked fields in the other forms (Tleido, TZarasbe, Tbetegfel) have the same trouble. So rather than fixing each form, I am adding one helper, masterdata::parts::setMask, to windowparts, and every masked field calls it.

The helper sets the mask and, once per edit, installs an event filter. On a left-button release, the filter moves the cursor back to the first blank if the cursor is past it. It leaves the edit alone when text is selected (after a drag), when the edit is read-only, or when the field has no blank left.

The blank character is the one after the mask's last ';', or a space if the mask gives none. Here the only change is the include plus the two call sites, which keep the same mask strings as before.

A test should check that a click past the blanks lands on the first blank, that a click before the first blank is left where it is, that a drag selection is preserved, and that calling setMask twice installs only one filter.